The daemon talks to the privileged helper over its socket but believes whatever program is listening there, whoever runs it. It should accept the listener only when it runs as root. Where the helper's socket is moved through the environment for tests or runs by hand, another user may be allowed instead, and a refused listener must be named clearly in the log.

Today `ipcEndpoint` gives each service name a path, a mode and a group, and `IpcHelperConnector` connects to that path with nothing said about who must be on the other end. I want the endpoint to carry the user its server runs as, as an optional `serverUid`. The daemon's endpoint leaves it empty, because any user may serve it. The helper's is 0. Only when `VELANTRIX_HELPER_SOCKET` moves the socket does a decimal `VELANTRIX_HELPER_UID` get a say. Putting this on the endpoint keeps the rule next to the path it belongs to, so the connector does not decide it.

The parsing needs care. An unset, empty, non-numeric ("12ab"), negative ("-1") or too-large ("99999999999") value falls back to root. A uid set while the socket stays in its real place is ignored. My test pins each of these, plus the daemon's empty value.

The connector then takes the helper's uid, sets it as the required peer uid on the options, and turns the connection's failure into a readable reason when the connection is invalidated. That reason says whether the socket is missing, whether permission was denied, or whether the peer runs as another user. The invalidation handler should hold the connection only weakly. The IPC layer also needs the new failure kind, and that still needs a look.